The rounded top-corner tiles of the border ring (tiles 128 and 129) don't look like the rest of the frame. Their outer edge and bevel are rounded, but the inset groove keeps the small, nearly square corner of the straight wall plates. So the groove doesn't follow the round, and the corner reads as a different piece. Every ring tile should look like one bevelled plate: a groove inset all round, following the rounded corner, with a rivet on the groove at the middle of each side. Walls and corners should then read as one continuous frame.

Today `DrawBorder` takes an int `round` (0 none, 1 top left, 2 top right). It builds the outline from `SdBox(q, {20, 20}, 20.5f, 20.5f)`. In the rounded quadrant it takes the max with `SdCircle(q, {20, 20}, 20)`. The bevel uses that outline, so it follows the round. The groove is a fixed `SdBox(q, {20, 20}, 13, 13, 3)` whatever `round` is. That is the problem: on a rounded corner tile the groove still turns a radius-3 corner while the outline turns a radius-20 one. The two are not concentric, and the plate looks unlike its neighbours.

The rivet loop tries to skip a rivet near a rounded corner. Its condition wants `r.Y < 10` together with `r.X < 10` or `r.X > 30`. None of the four rivet points (20,7.5), (20,32.5), (7.5,20), (32.5,20) meets both, so the skip never fires and all four rivets are always drawn. That is what I want anyway, since the side midpoints sit well away from the corners. I'll drop the dead condition rather than keep a check that only pretends to do something.

The fix is to describe every line of the plate with one function. It takes the outline inset by some amount and its corner radius, and in the rounded quadrant it uses a round of the outer radius minus the inset. The outer edge (inset 0) and the groove (inset 7.5) then come out concentric. I'll add `SdPlate(q, corner, inset, round)`, built on the five-argument `SdBox` already used for the groove. I'll also add an enum `PlateCorner { None, TopLeft, TopRight }` in place of the magic 0/1/2, and update the calls in `DrawTile`.

I could have kept the max-with-circle approach and added a second circle for the groove, but that puts the concentric rule in two places. It also stacks max operations that distort the distance near the seam between quadrants. Picking the radius per quadrant inside one `SdBox` call keeps a single formula. The groove colouring then reads from the one signed value `g`, not from two separate `SdBox` calls.

On straight plates nothing should change visibly. Half 20.5 minus inset 7.5 gives 13, with radius 3, the same groove as before. The rivets now take their positions from the same inset constant, 7.5 and 40 − 7.5, so they stay on the groove. The rounded outer edge is now a rounded box, not the old circle intersection, so it may sit a fraction of a pixel differently from today. That is worth eyeballing at small tile sizes. The quadrant test uses strict comparisons on the offset from the centre, so the tile's centre lines use the plain round. That is fine because at the midlines both branches meet the straight sides. The unused `Painter` argument in the fill lambda can lose its name, and the `(void)pt` goes with it.

A test should check three things. First, a wall tile (98, 99 or 127) renders the groove in the same place as before. Second, on tiles 128 and 129 the groove-dark pixels on the diagonal of the rounded quadrant sit at the same distance from the outline as they do along the straight sides. Third, all four rivet spots are drawn on every ring tile. Rendering the tiles side by side at game size is probably the quickest way to confirm that the frame reads as one.